Today, when a laboratory with an accreditation number issues a certificate, the accreditation is claimed no matter what. Nothing checks that the record actually holds what an accredited certificate has to state: the method, the ambient conditions, a reference standard from the register, and the laboratory's name and address. There is also no honest way to issue work that falls outside the scope. Issuing should refuse, in one message, naming every gap and spending no certificate number. The History window's Issue dialog should also let the user issue without the claim, in which case the certificate states plainly that the work is not covered.

At present, `issueInStore` calls `lab::issueCertificate(store, issue)` with no view of the record, so the store cannot judge whether an accredited certificate is complete. On the page, `labLines` takes only the lab settings and prints "Accreditation …" or "Accredited by …" whenever an accreditation number is set. That covers drafts too, and nothing in it lets an issued certificate opt out. `CertificateActions::askToIssue` asks only for the signer and role. `issueSelected` builds a `CertificateIssue` that has no accreditation field.

The refusal belongs in the lab layer, at the point the certificate is issued, so the CLI and the GUI refuse the same way and no number is consumed. That means `issueCertificate` needs the record as well. The issue itself carries an `accredited` flag, so the printed page can be derived from the stored issue and not from whatever the settings say later. I could check completeness in the dialog instead, but that would leave the CLI path unchecked and split the rule across two places. So the dialog gains one checkbox, object name "WithoutAccreditation" and labelled "Without the accreditation claim". Its negation passes through `issueSelected(by, role, accredited)`, and `HistoryWindow::issueSelected` forwards the same argument. Probably that argument should default to true, so existing callers keep the accredited path. I still need to look at the header and any other callers.

On the page, `labLines` takes the whole `CertificateStatus`. The claim appears only when an issue exists and is accredited. When the issue exists and is not accredited, with a number configured, the page instead prints "Issued without the accreditation claim: not covered by the laboratory's accreditation" and leaves the number out. A draft has no issue, so it claims nothing. That is deliberate, since a draft is not yet a result the laboratory stands behind, and I should check that other tests don't expect the number on drafts.

There are edge cases. A laboratory with no accreditation number issues what it has, with no refusal. When several things are missing they must all be named together, including the name and the address. A reference typed by hand is only possible with registered-references-only set to "no", and under accreditation it counts as a gap.

For the GUI test, I'll configure an accredited lab with registered-references-only off, and save a record through the check window that lacks a method, ambient conditions and a registered reference. Calling `issueSelected` directly, which defaults to accredited, must produce exactly one message naming "the method of calibration", "a reference standard from the register" and "the ambient conditions", and the PDF must not exist. Then I drive the real dialog: fill in both fields, tick the box, press OK. There must be no message box, and pdftotext must show "Issued without the accreditation claim" and no "D-K-1". The CLI tests cover the matrix of what can be missing, including the not-accredited case.